An animated GIF whose final frame is cut off partway is not treated as a damaged picture by the converter today. Because the first frames decode fine, such a file should still fail with the DamagedPicture exit code and leave nothing in the output folder, just like other truncated inputs. The end-to-end test for bad inputs does not cover this case, and it should, along with the log gaining one more line for the added failure.

The bad-inputs end-to-end test builds a folder of broken files. Among them are a GIF with too many frames, which should give PictureTooLarge, and tiny JPEG, PNG and TIFF files, which should give DamagedPicture. It then checks each file's exit code, that the output folder stays empty, and that the log has 23 lines plus one per HEIF case. No case covers an animation that is whole at the start but truncated inside its last frame. In that case a decoder can return the early frames and quietly drop the last one. I expect the converter does something like that now, so it may succeed or give the wrong code. The handling of frames in the GIF reader still needs a look to confirm where a truncated final frame is swallowed.

I build the input from the existing writeAnimatedGif helper rather than crafting raw bytes by hand. That gives a valid multi-frame file. I then cut 40 bytes from its end and write the result as cut.gif. Dropping 40 bytes probably lands inside the last frame's image data or its trailer. The first frames stay intact, which is the point of the case. If the helper's frames were smaller than that, the cut could reach an earlier frame, so the size is worth checking against the helper.

The test should expect DamagedPicture for cut.gif, not a partial conversion. The output folder should stay empty, and the expected log line count goes up by one, from 23 to 24 plus the HEIF cases. The whole.gif source sits in the same input folder. Whether it gets processed on its own depends on how the cases are run, so I need to check that it doesn't add an unexpected output or log line.